When a lower two-digit pair matches a possible first prize, the form asks for the upper digits in the upper box. There is no way back if the lower pair was mistyped. The user has to invent upper digits, and the check then counts a card that never existed. Escape in the upper box should return to the lower pair with nothing counted. So should Backspace once the upper box is empty.

At present, once a lower pair needs confirmation, setUpperDigitStep(true) makes Edit3 read-only and hands the focus to Edit2. The only way out is to finish typing upper digits, which gets judged and counted. I already filter events in eventFilter for the menu-focus selection problem, so I can intercept key presses on Edit2 there. This way I don't need to subclass the line edit. I only act while Edit3->isReadOnly(), which is how the form marks the upper step. I only take Escape, or Backspace when Edit2's text is empty, and only without modifiers. A Backspace over typed digits still deletes a digit as usual. Escape in the lower box is not in Edit2, so it changes nothing.

Going back needs its own routine, backToLowerDigitStep. It clears Edit2, leaves the upper step, refocuses Edit3 with its pair selected, and restores the neutral colour and the lower prompt. It must also store SingleMsg and SingleColor, as Edit2Change now also does, so a later tab change redisplays the right state. Tests should check several things. Escape and Backspace-on-empty both return to "56" selected with no counts. Backspace first eats upper digits. A prior win's counts survive. Retyping the same pair asks again. Edit2 also keeps input methods disabled.